The end-to-end tests that run the command-line tool against the simulated monitor check each listed sample's fields only up to the sample type. They never look at the MMU or the occupation columns. Those two columns are the ones whose layout differs between the short and the long directory entry, so a wrong byte offset in either layout would go unnoticed. These end-to-end tests should pin both columns for both firmware classes. The occupation should be accepted whether a layout reports it as text or as a number. The test helper that runs the tool should also read naturally at every call site.

Today `ExpectSampleLines` splits each output line into fields. It compares fields 0 through 9 against the simulator's stored `SimSample`, ending with `sampleType`. Fields 10 and 11, the MMU and the occupation, go unchecked. The simulator's own storage tests pinned the directory entry layouts byte by byte, with occupation at offset 103 for three bytes in the short layout. I'm dropping those tests, on the view that the download path against the same simulator is the better authority. That means the end-to-end listing has to carry the check instead, or the coverage simply disappears.

The MMU compares as a plain string against `s.fields.mmu`. The occupation is awkward. The short layout sends only the first three characters of the zero-padded code, and the long layout may carry it differently, so the tool's field 11 can be text like "036" or a bare number. A string compare would fail on one class or the other. I compare both sides through `std::stoul` so that leading zeros don't matter. The simulator's occupation values are probably always numeric codes, but I should confirm that, because `stoul` throws on non-digits and would turn a mismatch into an exception rather than a clean failure. I also need to check that the existing field-count assertion in `ExpectSampleLines` already guarantees at least twelve fields before I index `f[10]` and `f[11]`.

Separately, `Orvoctl` has two overloads. One takes options before commands, and the other takes only commands and forwards an empty options vector. Since nearly every call passes only commands, I'd rather have a single function with commands second and options as a defaulted last parameter. That removes the forwarding overload. It also makes calls with braced lists read in the order that matters: what to run first, then how. Options still go onto the argument list ahead of the commands, after `--port`, so the tool sees the same argument order as before.

The trace, silent-monitor timeout and pulled-cable tests pass options, so their arguments swap places. The timeout tests keep `--timeout` and the trace test keeps `--trace`. Any other callers in the file that pass options need the same swap. Otherwise two string vectors would silently be read the wrong way round, because the compiler cannot tell them apart. The tests themselves then pin MMU and occupation equality for every listed sample in both firmware classes of the parameterised suite.